Several test fixtures each carry their own private copy of a helper that runs a query and flattens its rows into "a|b|c" strings. The copies have drifted apart: one formats doubles to 12 significant digits, another does not. Tests should share one helper so row comparisons behave the same everywhere.

In this fixture, `linhas` opens a `TQuery` on `db->conn()` and walks the rows. It renders each `QMetaType::Double` with `QString::number(v, 'g', 12)` and trims every other value. It then joins each row's values with '|'. Another fixture has a near-identical copy that trims every value but never special-cases doubles, so the same query can give differently formatted strings depending on which suite runs it. The fix is to move this version, the one with 12-digit doubles, into the shared `testdb` helpers beside `execSql`, taking a `TConexao&`. Each fixture's `linhas` then becomes a one-line forwarder to `testdb::linhas(db->conn(), sql)`.

I keep the thin member wrapper rather than rewriting every call site, so existing tests stay untouched. The other fixture's expectations probably contain no doubles, but a value that now gets 12-digit formatting there could change, so its tests need a rerun. The same kind of cleanup fits the benchmark copies of row counting and table clearing, and the repeated email-script setup.